The recorders (signals, slowdowns, code points, station stops, mountains, speed and indication boards) answer with a value that is either empty or a refusal. Their callers in the train and line text readers must unwrap that value with `*` and `->`, and the recorder tests must decode it the same way. I want every recorder to answer in one uniform form: a plain yes or no for "recorded", with the refusal handed back separately when the answer is no. Callers and tests should then read the same way everywhere, and the readers' behaviour on a refusal must stay exactly as it is now.

Today `memo_segnale`, `memo_rallentamento`, `record_code_point` and `record_station_stop` each hand back an optional `Finding`. In the train reader, `signal()` and `slowdown()` pass that optional into `after_recorder`. It returns `kStop` or `kNext` depending on `line_ended_outside_` when nothing was refused, and otherwise moves the refusal into `after_refusal`. The code point reader tests the optional and calls `after_refusal` when it is set. The station reader checks `refused->code` against `kOutsideTheLine` and sends that case to `end_outside_the_line`; any other code goes to `walk_.stop`.

The recorders are moving to a signature of the form `bool f(..., Finding* refusal)`. They return true when they record, and otherwise return false with the refusal filled in. So the readers have to follow. I keep `after_recorder` as a helper instead of inlining it, because two callers share the "line ended outside" rule. It takes the bool and a `Finding` by value, so the refusal still moves into `after_refusal`. For the station stop I declare the `Finding` in the if-initialiser and test `!record_station_stop(...)`, which keeps the refusal scoped to its branch the way the optional was. The same shape fits `memo_montagna`, `memo_indicatori_v_max` and `record_indication_board` in the line text compiler.

Behaviour must not drift. A default-constructed `Finding` that is never set is only read when the recorder returns false. The recorders promise to set `*refusal` in exactly that case, for example through `refuse(...)` in the code point recorder. The station stop recorder now returns true when the station gets no cells at all, kind 25 and above, which matches the old empty optional. In `signal()` and `slowdown()` I call the recorder into a local first and only then move the refusal. That avoids relying on argument evaluation order inside a single call.

The shared test helper `code_of` becomes `code_of(bool, const Finding&)`, and the old `recorded` helper goes away. The station stop tests should still pin down the same things. They check code 0 plus the exact written cells on success, code 15 (`kOutsideTheLine`) with value 220 when the stop cell is past the line, code 24 (`kStationAtLineStart`) with value 0 at the start, and nothing written on refusal. Every `<optional>` include that becomes unused should be dropped.